The command-line front end runs options in order against a project, but there is no way to take back what an earlier option did. The GUI is getting an Edit > Undo/Redo history for the project, and the command line should offer the same. A user should be able to write `--undo N` or `--redo N` to step back or forward N actions. Each earlier option counts as one action. Bad counts and requests to go past the history should give clear errors.

Today the option runner walks the parsed options in a loop and hands each to Apply. Apply dispatches on the name and otherwise reports that the option is not available. kOptionNames lists the 16 names accepted. The document now has an undo history: Changed notes a change, EndStep closes the open step, and Undo/Redo restore the neighbouring state and report false when there is none. In the GUI a deferred timer closes steps. The command line has no event loop, so nothing would ever close a step there. I therefore call doc_.EndStep() after each option that Apply accepts, which makes every option one step, matching the header's note about "the command line after each option".

I add "undo" and "redo" to kOptionNames, which grows the array to 18, and route both through one helper. It parses the value with edit::ParseInteger and rejects anything missing or below 1 with a usage error. It then calls Undo or Redo that many times. If the first call fails, the error is "There is nothing to undo/redo". If a later call fails, the message says how many of the requested steps were done. I prefer this to silently clamping, because a script asking for three steps should know it got fewer. Steps already taken stay applied.

The undo option itself also reaches EndStep afterwards. That should be harmless, since Undo closes the open step first and nothing new is noted, but the history's Commit still needs a look. Tests should pin down several cases: a set followed by undo 1 restores the old value, redo reapplies it, undo 0 or "x" is a usage error, and undo 3 with two steps gives the partial message.